Today a flash write that the device never answers ends the same way as one it refuses, because both report "failed". The two need telling apart: after a time-out, or after the port went, the device may still have taken the data. The stop and farewell handling needs to know which case it has.

At present `flashWriteEnd` returns `WriteEnd::Failed` whenever the link is gone or `respondsSuccess` rejects the reply. The one exception is `NotSent`, used only when the very first chunk was never sent. So a refusal (a reply came, and it was not success) and silence (the chunk went out and no reply came) share one value. For a refusal we know the device said no to that chunk. For silence we do not know whether the last chunk landed. The closing and farewell logic at stop, which warns that the writes being undone "may have reached the device", probably has to act on exactly that difference.

I am adding a fourth value, `Unanswered`, rather than adding a flag next to the enum, so callers keep a single result to switch on. In the implementation, the `NotSent` check stays first. After it, a present `result.reply` means `Failed` and an empty one means `Unanswered`. That covers both the time-out and the `!alive` path with no reply. Every switch or comparison on `WriteEnd`, such as `writeFor`, needs a look so the new value is not silently treated as success.

Tests should pin down these cases:
- A refused chunk gives `Failed`.
- A timed-out chunk gives `Unanswered`.
- An unanswered later chunk gives `Unanswered`.
- An unsent first chunk still gives `NotSent`.